The program has no season window and cannot pick several files at once or ask where to save a file. A season view across weeks needs all three. Dialogs that open while the season window is active should also sit over that window, not behind the main one.

Today QtDialogs, the Qt side of the dialogs interface, does a message box, a single-file open, a yes/no question and the preview and change dialogs, among others such as progress. Every box is parented to m_parent, the main window. A season window needs more than that. It imports a run of week files at once and exports a file, so the class needs showOpenFiles and showSave. The interface gets defaults for these: empty, nullopt, and a no-op showSeason. The test fake overrides them and records the settings. Opening the season window is an app concern, so I don't build the window here. I take a sink callback, setSeasonSink, the same way the note sink already works, and showSeason just calls it if one is set.

For parenting, I add a private dialogParent(). It returns the active window when that window is a different top-level window that m_parent is an ancestor of, such as the season window. Otherwise it returns m_parent. msgBox, ask and showOpen switch to it. showSave sets the default suffix to csv and preselects settings.fileName. Tests should check that showSeason reaches the sink and does nothing when there is none, and that the fake records the save settings.